Several GUI test files each carry their own copy of a gunzip helper and of the "exactly one prompt with this text, icon and Kestrune caption" check. These copies differ in small ways and invite drift. I want a single shared version that every test suite uses, so the checks stay consistent and get maintained in one place.

Today this test file defines a local gunzipFile. It reads the raw bytes, expects the gzip magic 0x1f 0x8b, and inflates through GzReader into a 1 << 20 byte buffer. Its fixture's expectOnePrompt asserts that exactly one prompt was shown, then checks that prompt's text, the Error icon, and the "Kestrune" caption. The NuevoFpg suite has nearly the same code, but its buffer is 1 << 16 and its prompt check takes the icon as a parameter. That kind of quiet divergence is the reason to consolidate. I'll move both into a shared support header, gzip_checks.h, in testsupport. This file's expectOnePrompt becomes a thin wrapper that passes PromptIcon::Error, so the existing call sites stay unchanged.

The shared gunzipFile needs a buffer big enough for the larger of the two current outputs, so probably 1 << 20. It still needs a look whether anything relied on the smaller size truncating. In a helper function, ASSERT_EQ only returns from that helper, so later checks in the caller still run after a failure. Callers that care may need to check HasFatalFailure. The existing tests that use these helpers should keep passing unchanged, and that is what confirms the move preserves behaviour.